In the logging setup dialog, pressing OK should always close the dialog, even when the settings file cannot be written, for example because its folder does not exist. The write failure must not escape silently or break the close. It should be shown to the user once through the normal error display. The values the user entered should still be applied to the in-memory settings.

Today the OK button's clicked handler calls btnOKClick() and then accept(). If btnOKClick throws while storing to the ini file, which probably happens when the path is unwritable, the exception escapes the Qt slot. In that case accept() never runs and nothing reports the problem through the error display. The fix is to run btnOKClick inside RunGuarded from the ErrorDisplay header, so the failure goes to the display and accept() still follows. I considered catching inside btnOKClick itself, but the guard at the call site keeps the close unconditional and reuses the app-wide reporting path. I'll add a comment there saying the close is deliberate.

The test should point the TIniFile at a file inside a missing folder and capture messages with SetErrorDisplay, restoring the previous display afterwards. It should enter "9A" in Edit[1] and press OK, then check four things: PressOk returns empty, exactly one error is reported, the result is Accepted and the dialog is hidden, and LogAddrs[1] is 0x9A. That last check assumes the in-memory update happens before the write fails. If it does not, the test will expose that ordering.